The editor's update tests stop once the update run has staged its files and finished. Nothing checks the next step, where the launcher installs what the run left in the updates folder. Without that check, the two halves can drift apart without anyone noticing. We need a test that runs an update and then has the launcher install the result. It should confirm that a clean install raises no retry or error boxes, leaves the program folder correct and empties the updates folder.

The existing update test drives the update form, called through frm_, and checks the state after one run. That means the program folder's launcher contents and the "Updating completed" label. The launcher's install step, pivolane::launcher::InstallUpdate, is never fed what a real run produces. It takes the updates directory, the program directory and a LauncherPrompts object, and it reports problems through RetryOrCancel and ShowError. I want one test that chains the two steps. It writes an old pivedit ("editor 1.00"), calls RunUpdate, and then calls InstallUpdate on Updates() and the program path. Doing the install with the real function, not a copy of its file moves, is the point, because that is where the halves could disagree.

For the prompts, I'll write a small counting subclass in the anonymous namespace. Every box increments a counter. RetryOrCancel answers kCancel, so a failure ends the install quickly and does not loop. The test then asserts zero boxes. It asserts that the program folder holds exactly Pivolane, pivedit and pivtool. Pivolane should equal kNewLauncher, pivedit should match the release copy, pivtool should read "tool 1.01", and the updates folder should be empty. The test file now includes launcher/install_update.h, so the test target probably needs to link the launcher's code; that build setup still needs a look.